The updater's error boxes and status lines show the built-in English texts no matter which language the user chose at start. They should appear in the chosen language. Owners that read the run report, such as the command-line tool, still need the English wording of a failure, and they also need the exact text the user saw. Completion detection in the terminal view must keep working.

Right now CUpdateCore passes texts::kInProgress, kErasing and kCompleted, plus its refusal strings, straight to the view. RunContext::fail puts a single string into both report.message and showError. So the report and the screen always hold the same English text. I'll put every displayed text through texts::shown, which gives the wording in the chosen language. RunReport gets a second field, shownMessage, so message stays English for the report and the shown form sits next to it. RunContext::fail splits in two. The const char* overload takes a texts::k constant and translates it. The two-string overload covers made texts: verifyUnreadable and verifyFailed are built once with i18n::Language::English and once in the default language. The refuse lambda in onExecute has to fill both fields and show shownMessage.

I can't translate inside the view alone, because the report needs both forms. CTerminalView::setStatusText checks for completion by matching the status against kCompleted, so it has to compare against texts::shown(kCompleted). Otherwise completion goes undetected once the language isn't English. The CLI's final "completed" line should use the shown text as well. A test should pick a non-English language and check three things: a failure fills message in English and shownMessage translated, the error box shows the translated text, and the terminal view still holds back the completion line.